The database URL parser carries its own private helper for reading a hex digit while decoding %XX escapes. The same job is probably done elsewhere in the project for record text. The duplicate should go so there is one definition of hex-digit reading, with URL decoding behaving exactly as it does now.

Today `Decode` walks the URL text and, on a percent sign, reads the next two characters through a file-local `HexValue`. That helper returns 0–9 for digits, 10–15 for `a`–`f` and `A`–`F`, and -1 for anything else. A -1 from either position, or running off the end of the input, makes `Decode` return false. The project probably already has an equivalent, `HexDigitValue`, declared in "image/RecordText.h". Keeping a second private copy only invites the two to drift apart. So I drop the local helper, include that header and call `HexDigitValue` in the two places. The rest of the escape handling stays as it is.

Before doing this I still need to check that `HexDigitValue` really matches `HexValue`: returns `int`, accepts both cases and returns a negative value for non-hex characters. `Decode` depends on the `< 0` test. A test should pin that `%2f` and `%2F` both decode to a slash, that `%G1` and a trailing `%4` are rejected, and that plain text passes through unchanged.